Text boxes, combo boxes and similar controls that sit beside a caption label have no accessible name today. A screen reader announces them as unnamed fields. Each one should be named after the label that describes it, shown as the user sees it, without mnemonic ampersands. A name that is already set explicitly should be kept.

PrepareWindow runs on every window. At present it calls only OrderTabsByPlace and DescribeByTooltips. Nothing gives a name to a control whose caption comes from a separate QLabel, so those controls end up with an empty accessibleName. The labels already declare which control they describe through their buddy. That link is the reliable source, so I will walk the window's QLabel children and use each label's buddy() rather than guess from where things sit on screen. I will skip any label with no buddy, and any buddy that already has a name, so explicit names win. The caption needs mnemonic stripping. A single "&" marks the shortcut and must go, but "&&" is a literal ampersand and must stay as one "&". I protect each "&&" with a placeholder, remove the remaining "&" characters, then restore the placeholder as "&".

I add the new step to PrepareWindow after the tooltip step. That step probably sets descriptions rather than names, but this needs a look. The desktop test should check three things for every labelled control: its accessible name equals the stripped label text, the label is reported as its Label relation, and Tab order still reaches it. The new Progressfrm combo box is a good case to pin down.